Under AddressSanitizer, the convex hull hash tests skip the large-cloud test, but the helper that generates that cloud is still compiled. It then has no caller, which probably raises an unused-function warning and, with warnings treated as errors, can break the sanitizer build. The sanitizer build should compile cleanly, and optimised builds should keep running the large-cloud test with its recorded hashes unchanged.

`cubeOfDrawnSize` draws a point count of 33000 plus `rng() % 70000` from an `mt19937` seeded by the caller. It then fills a `Cloud` with uniform points in [-1, 1]^3. It sits among the other generators near the top of the file, outside any preprocessor guard. `LargeCloudGivesRecordedMeshes` lives inside `#if !defined(__SANITIZE_ADDRESS__)` and is probably its only caller. When ASan is on, the test disappears and the helper is left with no user. If the helpers are in an anonymous namespace or static, which I expect, the compiler warns about an unused function.

I could mark it `[[maybe_unused]]` or wrap it in its own `#if`. Moving the whole definition inside the existing guard, just above the test that uses it, seems cleaner. It keeps the helper next to its only caller, it needs no second guard that could drift out of sync, and the function body stays exactly the same. The generated clouds, and therefore the recorded hashes, do not change. Before moving it, I need to grep for other uses of `cubeOfDrawnSize` outside the guard, since any such caller would stop compiling under ASan. No new test is needed. The check is that an ASan build with warnings as errors compiles, and that an optimised build still passes `LargeCloudGivesRecordedMeshes` with the same hashes.